The bridge cross-section, the regular cross-section and the road grade profile each carry their own copy of the logic that finds where a water surface crosses a segment. The copies are the same apart from tolerance and warning prefix. I want one shared routine, so that a fix in one place reaches all three, with no change in results or messages.

Each FindIntersect does the same thing. If the water surface is within tolerance of the segment's high-end elevation, it returns that point. Otherwise it computes the parameter with rt::Divide, which raises division by zero on a level segment. If the parameter falls outside 0..1 it shows "Alpha = …, out of range for segment N." and clamps it, then interpolates. Only a few things differ between the copies. The tolerances are 0.00001 and kDryLimit. The prefixes are "Bridge Cross-Section, Warning: ", "Warning: " and "OverTopping, Warning: ". The clamps are written either as a ternary or as std::clamp, and the bridge copy multiplies in a different operand order, which is not worth keeping.

I'll add SegmentIntersect to modMath. It takes raw coordinates, the high-end point, the tolerance, the prefix and the segment number, so it needs no section types and each caller keeps its own indexing and bounds check. The header needs <string>, and the road grade file needs the modMath include. Tests should pin four things: the snap to the high end within tolerance, the interpolated point, the exact warning text with its clamping at both ends, and the division error on a level segment.